The drain check both judges whether a battery drains on external power and quietly clears its trend when the reading is off power. That side effect makes onReading hard to follow. The wanted outcome: the check is asked only about readings on power, the clearing of the trend happens visibly in onReading, and behaviour stays exactly as it is.

Today onReading calls drainsAllTheSame on every reading and stores the result before testing r.externalPower. Inside, a reading without external power resets the Trend and returns false. The held draw (t.drew) and the level logic therefore only ever see readings on power, but you have to read the helper to learn that. I want onReading to own the rule that the trend counts only readings on power. It resets st.trend when r.externalPower is false, then calls drainsAllTheSame inside the condition, after r.externalPower, so short-circuiting limits it to readings on power. The helper's comment then says it assumes the status reports external power.

Moving the reset keeps the result the same. Off power, the condition was false anyway. On power, the helper runs exactly as before, and the st.owed check in between does not touch the trend. Tests should pin this down. A draw on power, then an unplugged reading, then a draw on power again must not count as a held draw. A falling level across an unplug must not carry over either. Power-back timing must not change.